Reading a query whose rows hold large values (multi-megabyte blobs on overflow pages) makes a fresh large allocation for each row. Memory use spikes and the allocator gets churned on every Next. Successive rows should reuse a single buffer for these large values, and that memory should be given back when the query closes, so long scans stay cheap and nothing is held once the query is closed.

Right now, each time SQLite reads a large value from overflow pages during a step, it gets a new block from its default allocator and frees it later. Across a scan of big blobs that means one large allocation per row. SQLite lets the program install its own allocator before the library is started, so I will route SQLite's memory through our own module. That module keeps one cached large block and hands it back for the next large request instead of allocating again. SQLite has no per-query knob for this, so the allocator is the natural place. Installing it has to happen before SQLite starts, which is why TDbConnection::Connect calls InstallDbMemoryAllocator first. The call reports failure when SQLite is already running, and tests should skip in that case rather than fail. TDbQuery::Close calls ReleaseDbMemoryCache so the cached block does not outlive the query.

The test should pin down three things. Rows of 3000000, 3000000 and 2900000 bytes, followed by a 10-byte row, all read back at the right size. Opening and scanning causes exactly one large allocation, so the smaller third value reuses the larger buffer and the tiny one never touches it. After Close, DbMemoryCacheSize is zero. Mixing zeroblob and randomblob checks that the buffer is reused regardless of content.